Several builder dialogs, including the style sheet editor, each hand-build the same right-aligned OK/Cancel row and repeat the same "ask for a colour, remember it, write its HTML hex into a combo" steps. The copies can drift apart. The style sheet editor should behave the same as before while sharing that behaviour with the other dialogs.

Today the `CSS` constructor builds its own `QHBoxLayout` with a stretch followed by `Command3` and `Command2`, then adds it under the body. `pickColour` calls `vb::dialogs().chooseColor(m_colour)`. It returns early on cancel or an invalid colour. Otherwise it stores the `QColor` in `m_colour` and puts `ColorToHtmlHex(vb::ToVbColor(...))` into `m_cboStyle[p]`. Form7 and Form8 have near-identical code, and Form8 already keeps a colour-picker member with `Pick()` that returns the hex text. So I'm moving the CSS dialog onto the shared pieces in `editor/DialogSupport.h`: `RightButtons({Command3, Command2})` for the row, and a `PickInto(combo)` on the picker so the one-liner fits both CSS and Form8.

The `CSS` header also has to change: `m_colour` becomes the picker type rather than a `QColor`, so nothing else in the class should still read it as a colour. That still needs a look. The picker should keep the last chosen colour as the next dialog's starting point, as the old code did. `PickInto` must leave the combo untouched when the user cancels. A test should pin that the combo gets the same hex text as before, that cancelling changes nothing, and that the buttons keep their order with Cancel-side `Command3` first.